The sentence splitter handles English quotation marks and abbreviations badly when they appear in Chinese or mixed text. A full-width closing quote or bracket after 。！？ ends up at the start of the next sentence instead of staying with its own. A quotation followed by "he said" or by a lower-case word is cut in two. Abbreviations such as Inc., a.m., U.K. or Prof. either always end a sentence or never do, whatever follows. Sentence splits should follow what a reader expects, because every later step works per sentence.

Right now `splitSentences` returns exactly what `referenceSplit` gives. `matchesReferenceOnParagraphs` checks that equality on 5000 random paragraphs. The reference ends a sentence at terminal punctuation and keeps ASCII quotes after it, and the "ASCII quotes as before" case must keep doing that. It has no notion of full-width closers, book-title brackets, quotations followed by a reporting clause, or abbreviations. So "He said：“我很好。”And left." puts the ” at the start of "And left.", and "Apple Inc. in Beijing." becomes two sentences.

I could teach the byte splitter all of this directly. But then it would stop matching the reference, and I would lose the large randomized comparison that guards the byte-level work: encodings, emoticons, surrogates. I'd rather keep `splitSentenceBytes` matching the reference and run a second pass over the character ends that moves or drops boundaries. The fuzz test then compares the raw ends, mapped to characters through `SplitterText::toCharacterEnds`, against `referenceSplit`. For the settled output of `splitSentences` it only checks shape with `verifyShape`.

The settling pass needs three rules. First, closing quotes and brackets of any width that follow an end (”, ", 」, ）, 》) move the boundary past them, plus one following space. An opening quote such as “ stays with the next sentence. A ？ inside 《谁？》 is no end at all. A closer after 😀 must not split the surrogate pair. Second, a closing quote after ! ? or . continues into a following lower-case word ("“Stop.” he said.", "“好！”she cried."), and sometimes into a reporting clause. That clause is a pronoun from the reporting subjects, or a capitalised name that is not a sentence starter, followed by a reporting verb. So "\"Yes!\" I said." stays one sentence and "“Why?” Tom asked." keeps the clause. The look-alikes still split: "\"Yes!\" I left early.", "\"Run!\" Tom ran away." (not a reporting verb), "\"Go!\" The said." (a starter is no name), "Yes! I said it." (no quotes), and "\"Fine.\" I said it.". Third, abbreviations fall into classes. Titles like Prof., Dr. and e.g. never end, even before "Then". Closing ones like Inc. and a.m. end before a capital but not before a lower-case word or a digit. Name modifiers like U.K., U.S. and single initials end only before a starter or a title, so "U.S. Army" and "J. K. Rowling" hold together. A plain word such as "dog." still ends before lower case.

The edge cases are an abbreviation right after Chinese text or after a character outside the BMP, so the word lookback has to count UTF-16 units correctly. Others are an abbreviation at the paragraph's very end, and "etc." before an opening quote plus a capital, which should split before the quote.

The word tables live in the tables file next to the emoticons: titles, name modifiers, closing abbreviations, sentence starters, reporting subjects and verbs. I still need to check that lower-case forms like a.m. and words like "etc." and "dim." are found by whatever lookup I write.

For tests, a data-driven `boundaries` case gives each rule together with the look-alike that must go the other way, and compares the actual sentence strings. I'll add ）, 」, Inc., U.K., " I said", " The", " in" and a.m. to `randomParagraph` so the fuzzer reaches the new paths, and still checks that the settled output keeps its shape. A large-input row repeating "At 5 a.m. The Inc. in x. " expects two ends per repeat. That pins down that abbreviations go both ways correctly at scale.